The window and kelvane-run judge the same session values differently. They should refuse what the engine cannot run (for example a negative time step) in the same words, naming the session file's line or the option given. For values that run but make no sense, such as a zero step or an inner rib equal to the outer rib, both should run and leave a note.

The shared test helpers have a way to write raw bytes to a file and a scratch working directory, but nothing that builds a session file. The new tests in the window suite and the command-line suite both need small sessions that differ only in the inner rib and the time step. They also need those values on known lines, because the messages quote "back.kelvane:6:" and "full.kelvane:5:". So I am adding one helper, SessionWith(b1, dt), that returns a single-species session (7200 molecules) laid out the way Save session writes it. SIM_B1 sits on line 5 and SIM_DT on line 6. Building the text in one place keeps the two suites from drifting apart and keeps the line numbers right.

The layout must match the saver exactly: the "format = 1" header, a blank line, then [simulation] with keys in order, then [[species]]. Otherwise the line numbers in the expected messages move. The other values are fixed. The outer rib is 1E-5, so passing 1E-5 as b1 gives the "not below the outer rib" note. The tests should pin down several things. Refusal text must be identical in the window, in kelvane-run and in a typed Apply. Noted runs must give byte-identical CSVs. An option given on the command line must be named as the option rather than as a file line.